The simulated device always sends its identity line the moment a tool connects. That means I can't test how the tool copes with a device that is slow to say who it is. I want a command-line setting for how long after connecting the identity line goes out, defaulting to immediate.

Right now main builds the TcpServer and only sets the partial-report timeout and the trace sink from the options. Nothing controls when the identity line is sent after a connection is accepted, so a slow device can't be simulated. The server side is getting a setter that stores a delay in milliseconds, with 0 meaning immediately, and main only has to pass the parsed option through to it. I'm adding an "identity-ms" option with the value name MS and help text saying the default is 0. I read it with the same Number helper that idle-ms uses, bounded to 0..600000. Unlike idle-ms, whose minimum is 1, zero is allowed here because it is the natural "no delay" case. The setter is called only when the option is set, so the server's default of 0 applies otherwise.

A test should start the server with a nonzero identity-ms and confirm the identity line arrives after roughly that much time. It should also confirm that with the option unset, or set to 0, the line still comes at once. An out-of-range value should be rejected by Number, the same way idle-ms is. I still need to check that the server's accept path actually honours identityDelayMs_. I also need to think about what happens if the tool disconnects before the delay runs out, so no timer fires on a closed socket.